The interface can't be translated today. Window titles, labels, button captions, tooltips and accessible names in the reveal-answer dialog, and in the test, word-details and word-list windows, are fixed English literals, so a translator has nothing to work with. Every user-visible string there should be translatable. That way Quillby can be localized, and screen readers announce text in the user's language.

In frmRevealAnswer's constructor, every user-facing string is built with QStringLiteral. That covers the "The Correct Answer Is..." title, the "Correct Spelling:" and "Type it:" labels, and the OK button with its "Next word" hint. It also covers the accessible description on lblWord and the accessible name on txtEcho. QStringLiteral is not a translation marker, so lupdate never sees these strings and no translation can be loaded for them. The fix is to wrap each one in tr(). frmRevealAnswer derives from QDialog, so tr() is available, probably through Q_OBJECT; I should check that the class declares it so the context name is right. Object names such as "frmRevealAnswer" and "txtEcho" stay as QStringLiteral because they are identifiers, not text shown to users.

The accessible strings need the same treatment as the visible ones. A translated label with an English accessible name would confuse screen-reader users. The other forms follow the same pattern. In frmTestWordDetails, strings that are concatenated from pieces should become a single tr() with a %1 placeholder, so translators can reorder the words. A test should confirm that lupdate picks up these strings. With no translator installed, the captions should still come out byte-identical to the current English.